Several UI tests look up a button or radio button by object name and call it straight away. If the name is wrong or a form renames the control, the test crashes on a null pointer and stops the whole test binary. The lookup should fail as a readable test failure that names the missing control.

Right now the frmTulJarjValinta test, and others like frmElaimet, frmValitseElaimet and the contract report menu, write findChild<QAbstractButton*>, findChild<QPushButton*> or findChild<QRadioButton*> and chain ->click() or ->isEnabled() on the result. A missing or misnamed child returns nullptr, so the run crashes instead of reporting which name was missing. A few places, such as the tNimi box, already ASSERT_NE after findChild. That pattern is too verbose to repeat in lambdas and one-line helpers like press().

I'll add a small helper, test::Control<T>(parent, name), in support/Controls.h. It takes the widget by reference and returns a typed pointer, and it should report a failure that names the control when the lookup comes back empty. Each call site keeps its existing ->click() or ->isEnabled(). The tests that use this need the include. Pointer holders like the contract report menu lambda pass *d. Where the helper can't stop the caller, such as inside lambdas that return void, I still need to check that a missing control reports cleanly and does not still dereference null. A check of the helper should cover both a found control and a missing one.